Large blocks such as file images, decoded Binary values and mesh arrays come from the ordinary heap and only get a huge-page hint afterwards. They are rarely aligned to huge pages, so the hint covers them only partly, and freeing one may not hand the memory back to the system. Large blocks should start on a huge-page boundary, get huge pages across their whole length, and be released to the system as soon as they are freed.

Today `HostAdviseHugePages` rounds the block inward to system pages and calls `madvise(MADV_HUGEPAGE)` on that range. The block comes from `operator new[]`, so it starts wherever the heap puts it. Any 2 MiB page that only partly overlaps the block cannot be backed by a huge page. Freeing goes through `delete[]`, which probably leaves the memory with the heap. Aligned heap allocation would fix the start of the block but not the release. I would rather map each large block myself: request one extra huge page, unmap the unaligned head and tail, then advise huge pages over the aligned run. Unmapping needs the length, so freeing has to take the size.

The Mem wrapper sends blocks of `MemLargeBlockSize` and up to the host, and smaller ones to the heap. Size 0 goes to the heap as one byte; the host call returns null for it and on overflow. If the system refuses the advice, the block is still valid. The owned array and `nMetaTagValue::AllocateBinary` and `Clear` must switch to allocating and freeing through the wrapper, passing the size. A test should cover sizes on both sides of the threshold. It should check that large blocks are 2 MiB-aligned and that the first and last bytes are writable.